The CLI's maintenance commands (clear, zero-stock, shrink, carry-forward) let only administrators or operators with the settings right run them. Every command is also checked as if it were stock zeroing. This ignores the per-role actions the rest of the program uses. Someone given the clearing or carry-forward action in their role is refused, and a settings-right holder can run all four. Each command should be allowed only when the operator's role holds that command's own action, with the password still confirmed. A refusal should print the reason that applies to that command.

Today all four commands go through `CliApp::maintenanceAllowed`. It calls `AdminConfirm::check` with `Purpose::ZeroStock` whatever the command is. If the check fails to read, the method returns `DbError` with the message. For any other refusal it returns `Refused` with a fixed text saying only administrators or operators with the system-settings right may do this. So the permission is one coarse gate shared by four different operations. The purpose passed in describes zeroing even when the user asked to shrink or carry forward.

AdminConfirm now decides permission per purpose. It maps each purpose to a role action code, with clear and zero-stock sharing one, and asks the rights module whether the session's role holds it. On refusal it supplies the matching action text. A wrong password gets a purpose-specific refusal text, with a generic one for clear, shrink and carry-forward. A failed rights read comes back as `Result::Failed`, and probably with no message of its own, since the rights lookup likely reports that itself. For this file that means each command must pass its own purpose. The fixed administrator message would now also be false, so I drop it and print whatever the answer carries.

I considered keeping the member function and adding a purpose parameter. But its out-parameter plus bool return is clumsy, and it only needs the context and the error stream. Instead I write a free helper, `cliMaintenanceConfirm`, in the file's anonymous namespace. It returns `CliApp::Ok` when confirmed, otherwise `DbError` for `Failed` and `Refused` for everything else. Each command then tests the returned status in an if-initialiser and returns it when non-zero. That relies on `Ok` being zero, which I must confirm in the header. I print the message straight to `m_err` rather than through `fail`, because the message may be empty, and then nothing should be written.

Other changes follow. The `maintenanceAllowed` declaration has to leave the class header. The file's opening comment must describe role actions rather than "000 or the settings right". The comment in the header or help text likely repeats the old rule too and needs a look. The destructive-question flow with `--yes` is untouched. Zero-stock still passes the password to `DataClearing`. The argument checks stay ahead of the confirmation, so usage errors are still reported before any password or rights lookup.

Edge cases: an empty operator code is refused inside `mayConfirm`, and the message there is the action text. Since clear and zero-stock share an action, granting one grants the other, which matches the interactive program. A rights read failure must give `DbError`, not `Refused`, so that scripts can tell a broken database from a denial.

Tests should pin down four things. First, an operator whose role holds the carry-forward action but not the shrink one can run carry-forward and is refused for shrink with status `Refused`. Second, an operator with the old settings right but no matching action is now refused. Third, a correct role with a wrong password is refused, and the printed text matches the purpose. Fourth, "000" can still run every command, and an unreadable rights table yields `DbError` with nothing destroyed.